When a new line is typed in the envelope's line grid, its date should carry over from the line directly above it. Today nothing supplies that date. It has to follow the visible row even after the grid scrolls. The first row, and rows whose line above has no date, keep their own date instead.

Right now Lignes maps a visible row to an underlying line through m_premiere, using ligneDeRangee, rangeeActive and estDerniere. Nothing answers "what date does the row above hold". So whatever fills in a newly typed line has no clean way to inherit the previous line's endtfa. It would probably redo the m_premiere arithmetic itself and get it wrong after scrolling. I'll put a const query on Lignes that returns std::optional<QDate> rather than an invalid QDate. Returning nothing means "leave the cell alone", which is different from "set it to an empty date".

Edge cases: row 0 has nothing above it. A row past rangeeActive returns nothing. A line above whose endtfa is invalid also returns nothing. The test should cover rows 0 and 1 returning nothing, row 2 picking up a date set on line 2, and row 1 reading that same line 2 after defiler(8). The caller that fills the date still needs to be wired up.